The Qt front-end sources are not laid out the way the project's formatting style wants. Access specifiers sit flush left, and declarations wrap at a narrower width than the style allows. Bring the MainWindow header into line so formatter runs leave no churn and reviews show only real edits.

MainWindow currently places `public:` and `private:` at column zero. Its constructor taking Globals, WorkbenchHost, QtServices and QtHostUi is split over two lines, although it fits on one line at the project's wider column limit. Nothing in the class behaves differently, and that is the point: it is purely a layout mismatch with the configured style. The same kind of drift shows up in the ControlBinding source, with its constructor parameters, the property list in show_all and the FocusIn condition in eventFilter. So I am treating this as one formatting pass across the Qt files rather than a hand edit to a single header.

The style I'm applying indents access specifiers by two spaces and wraps only when the line limit forces it. I keep every declaration, member and accessor exactly as it is, with no renames or reordering. A test can't pin down layout. The check is that the build still succeeds and that rerunning the formatter produces no further changes.